When a file that is about to be rewritten has a second name and not every user may write it, the refusal message advises giving it mode 0666 again. That advice misleads. The message should say what the link likely means and what the administrator should check.

In rewriteInPlace, a path whose st_nlink is not 1 and whose mode lacks S_IWOTH is refused with a WriteError before the path is opened for writing. The reason text is fine up to its advice. It offers two fixes: remove the other name, or give the file mode 0666 again. The second fix only makes the check pass. It does nothing about the real concern, which is that the extra name may point at a file that belongs to someone else. A user who follows it changes the mode instead of finding out whose file it is.

I am keeping the check itself and only rewording the reason. The new text says the name may be another user's file. It asks the administrator to look at ownership with ls -li and remove whichever name does not belong. A test should still pin this path to a WriteError. It should check that the text no longer suggests changing the mode.